When the game is installed on Linux and runs in the person's data folder, it cannot find its own files installed beside the program. On Windows it already can. Game code also has no portable way to get a file's size and last-write time, which it needs to order files such as replays.

Today the Linux ResolvePath only normalizes backslashes and matches each path component by case. It never looks beside the program, and ResolvePathToWrite just calls ResolvePath. That was fine when the program always worked in its own folder. An installed build works in the person's data folder instead (platform/data_folder.h), so relative reads of shipped levels and sounds now miss. I'll split the case walk into a helper. ResolvePath will then fall back to the program folder, also matched by case, but only when a data folder exists, the path is relative and non-empty, and nothing is found where the program works. ResolvePathToWrite must keep using only the case walk, so that writes never land beside the program. I'll cache the installed folder once.

Listing names with FilesInFolder isn't enough to sort files. I'll add a small struct with the byte count and the last-write time in the system's own units, meant only for ordering. The Linux version uses stat with nanoseconds, and the Windows one uses GetFileAttributesExW. Both return false for anything that isn't a regular file. Tests should cover three cases. A local file must shadow the installed one. An absolute path must never be redirected. A write path must ignore the installed copy.